The main-window interface has grown well beyond what a dialog does. It carries the update's phase, refusal reasons and failure codes, a stop request, the report's raw records, and units named by strings. As a result, every front end (Qt, Win32, web, a test recorder) has to read meaning out of these to draw its progress strip and work out how an update ended. I want the window reduced to plain dialog duties plus a small progress strip. The update's outcome and its stop requests should belong to the update itself, not the window, so front ends stay thin and consistent.

Today `MainWindow` serves two roles. Part of it is the dialog: message boxes, status text, controls, check boxes, the firmware field, the summary and `Redraw`. The rest narrates an update. `OnPhase` takes a `PhaseChange` holding an `ActionPhase`, a `ResultCode`, an `UpdateRefusal` and a `std::string_view` unit. `OnUploadProgress` names its image with the `kHcImageName`/`kCameraImageName` strings. `UploadStopRequested` lets the window halt an upload between chunks. `ShowDeviceReport` also receives `DeviceReportRecords` so that some windows can render them as JSON. On the actions side, `SivraActions` returns an `ActionOutcome` that repeats the same phase information, with `unitsWritten` and `failedUnitBytes`.

The underlying problem is that the knowledge of how an update runs and ends lives in the view contract. Each implementation has to interpret phases and refusals itself. A unit is a string compared by value. Stopping is a window question, even though the real trigger, a window closing on SIGTERM, has nothing to do with drawing. My plan is to move all of this into an update engine under `ui/core/update_engine.h`. That engine owns a `Unit` type, an `UpdateOutcome`, and a `StopPolicy` with a `NeverStop` default. The window goes back to being toolkit-free and small, and I'll update the header comment to say so.

I could keep `OnPhase` and simply tidy `PhaseChange`, but that keeps front ends branching on phases. Instead the window gets only what the progress strip needs. `ShowUpdateStart` clears the last update's bytes. `ShowUploadProgress` takes a `Unit` rather than a name. `ShowUpdateEnd` receives the whole `UpdateOutcome`, and the strip marks `outcome.FailedUnit()` if there is one. All three are pure virtual, unlike the old defaulted `OnPhase` and `UploadStopRequested`. That forces every dialog to implement them, so I'll add `VEXO3_MAIN_WINDOW_OVERRIDES` to keep each implementation's declarations in step with the interface. The header then includes the engine header instead of `protocol/result_code.h`, and it no longer needs `<string_view>` or the `DeviceReportRecords` forward declaration.

Several edge cases need care. An update can end with no failed unit, and the strip must handle that. `ShowUpdateEnd` has to come before the controls are re-enabled, so the strip is settled before the user can start again. `ShowUpdateStart` must wipe stale progress even when the previous update failed partway. `ShowUploadProgress` may repaint but must not run user input, which keeps the old rule. Since stopping now comes from the `StopPolicy` passed to `UpdateFirmware(StopPolicy&)`, any window that answered `UploadStopRequested` needs another route, probably the policy that its SIGTERM handling sets.

Other code has to move with this. `SivraActions::ReadDeviceInfo` returns just the failed query's `ResultCode` (or 0). `UpdateFirmware` returns `UpdateOutcome`, with an overload that uses `NeverStop`, and it drives the engine with the window as the view, the PCB warning as a Yes/No box, and the check boxes as the requested units. `ActionOutcome` and the `QueryDevice` declaration leave the actions header, and I still need to check where callers of `QueryDevice` should go. Each dialog implementation, along with the test recorder, has to drop `OnPhase` and the records argument and adopt the new calls. Any JSON report built from the records will need its data from elsewhere, which I still need to check.

Tests with a recording window should pin down the order of calls: `ShowUpdateStart`, then per-unit `ShowUploadProgress` with increasing bytes, then `ShowUpdateEnd` before any re-enabling `SetControlEnabled`. They should confirm that a failed upload's outcome reports that unit through `FailedUnit()` and that a clean run reports none. They should also check that a stop policy which fires mid-upload ends the update as a failure of that unit, and that `ReadDeviceInfo` returns the failing code.